An open editor window does not notice when another window, program or sync tool rewrites its file. Saving then silently overwrites the newer file on disk, and an unedited window keeps showing stale text. The window should follow the file when it has no edits of its own. When it has edits, saving should ask before overwriting, so nobody loses work by accident.

Today Twinform loads the page, design and functions editors from their files once, and gemFil goes straight to Dialoger::kommando and SaveToFile with no check of the disk. In gemtDesignIndlaesesIAndreVinduer, a second window with its own unsaved design can therefore write over a design.css that another window has just saved. I want one watcher per TRichEdit, attached as a child of the editor so gemFil can find it with findChild, without new members or bookkeeping in Twinform. The watcher should reload an unmodified editor when the file changes and signal that. For the page editor I connect that signal to visPreview so the preview follows too. It also reports whether the file changed on disk since it was last read or saved.

gemFil asks through spmform with the file name. If the answer is no, it returns false and the editor stays modified. That should also stop closing, because closing probably relies on gemFil's result, so the window and its text stay. It still needs a look whether the watcher resets its state after our own SaveToFile, so that a normal save doesn't trigger the question. Tests should pin down three cases. An unedited window shows the new text and is not modified. With an edit, answering Nej leaves the disk untouched and keeps the modified flag, and Ja writes the file. When closing, Ja to saving followed by Nej to overwriting leaves the window open.